The date finder keeps its own private table of receivers, separate from the other pickers that hand a choice back to the form that opened them, such as the food and exercise choosers. That leaves two copies of the same tag-and-owner logic that can drift apart, and the date finder's call for returning a date is named differently from the rest. I want the date finder to hand its chosen date back through the same mechanism the other pickers use. Its behaviour must not change: a receiver is dropped once its owner is gone, and an unknown tag is refused.

Today this file defines everything in the DateFinder namespace. Beside the source lookup and the two date queries, it keeps an anonymous registry of its own: a QHash from tag to a QPointer owner plus a Receiver callback. registerReceiver inserts into that hash. handBack returns false when the tag is missing, the owner has been destroyed, or the callback is empty; otherwise it calls the callback with the date and returns true. That is probably the same thing the food and exercise hand-overs do with their own tables, so there is duplicated logic under a different verb.

I plan to take the registry out of this file and leave only the data side here: sourceFor, dates and dayTexts, written as qualified DateFinder:: definitions, since the namespace block and the QHash and QPointer includes no longer serve anything. registerReceiver keeps its name because the meal journal and the test still call it. The return call becomes deliver, so frmFindDate::cmdChoose_Click and the test have to switch to that name. I still need to check that the header now supplies registerReceiver and deliver for the date tag and no longer declares the old ones. I am not keeping handBack as a forwarding alias, because that would leave two names for one action.

The existing test already pins the behaviour that matters, and only its calls change. A registered receiver gets the date and the call returns true. A tag with nothing registered, such as BodyJournal, returns false. Once the QObject owner goes out of scope, delivering again returns false and the received date stays at its earlier value.